When the joiner is sitting in someone else's waiting room, it cannot reliably tell a cancelled room from one whose match is about to start. Today it guesses. If the game leaves the list and the next line is not that game's start, or no line comes for a couple of seconds, the room counts as cancelled. A slow or reordered start line can therefore throw the joiner back to the lobby for no reason. The server should say plainly when a waiting room is cancelled. The client should return the joiner to the lobby, with a reason, only on that notice or when the connection is lost.

At present, TLobbyState::RemoveGame marks the own game as closing when its number leaves the list before its match has started. From then on ParseLobbyLine calls LineArriving before it handles each line, and any line that is not the own TMatchStarted cancels the game. ParseMessages also calls Quiet whenever nothing is waiting, and Quiet cancels the game once OWN_GAME_CLOSE_WAIT has passed since the first quiet moment. All of this depends on the server sending the H and the match start back to back, and on the clock, so a line in between or a delay turns a real start into a spurious "cancelled".

The server is to send F|cancelled|<game> before the H when a creator abandons a room. I'll add the protocol struct TGameCancelled under a new TExt::Cancelled kind, parse it in ParseExtension, and route it to a new TLobbyState::GameCancelled. That method cancels only when the game is the own game, there is one, and its match has not started. Once the notice exists, the heuristic can go entirely: FOwnClosing, FClosingQuietSince, OwnGameClosing, LineArriving, Quiet, OWN_GAME_CLOSE_WAIT, the pre-parse hook and the idle call in ParseMessages. RemoveGame goes back to only updating the list, and MatchStarted and LeaveOwnGame no longer reset the closing state. Keeping the timer as a fallback is tempting, but it would keep the false cancellations this is meant to remove. Losing the connection still ends the room through the existing path.

The RoomEndsWithoutItsMatch test should no longer fake the clock. It should cover three cases. The first is F|cancelled, then H, then an unrelated line: the joiner is in chat and OwnGame is NO_GAME. The second is an H followed by an unrelated chat line: the room stays active and OwnGame is still 101, because its start may still come. The third is a closed connection, which gives "Connection to server lost.".